Each render test (GUI, HUD, scene, terrain, loading screen) repeats the same boilerplate. It turns dialogs off and installs a message-box sink that collects warnings into a static vector. It runs set-options, Create and Run on a C_App subclass, then removes the sink and reports every warning. Several tests also override SaveOnExit only to grab the last presented frame. This copy-paste is easy to get subtly wrong. In the GUI test, for example, a failed Create leaves the sink installed. The boilerplate should live in shared test support so each test reads as setup, run and check.

Right now the GUI test derives GuiApp from C_App and calls C_App::SaveOnExit after releasing its GUI resources. Its body disables dialogs and swaps in a lambda sink that pushes "caption: text" into a static vector. It then calls SetRunOptions, ASSERT_TRUE on Create(nullptr) and EXPECT_EQ on Run(). If that ASSERT fires, SetMessageBoxSink(nullptr) never runs and the sink stays global. The same lines appear in the HUD, scene, terrain and loading tests.

I'll pull this into two support pieces. The first is a scoped message-box capture that installs the sink on construction, removes it on destruction and has an ExpectNone check. The second is a TestApp base with a RunWith(options) call that sets options, creates and runs, and returns the run's exit value. The HUD, scene and terrain tests each keep a frame grabbed in SaveOnExit. TestApp should do that grab itself and expose the result as lastFrame, so those overrides disappear. The HUD and loading apps call RegisterNodeTypes, set up the scene manager and turn on frame capture. That group becomes SetUpSceneAlone. A RAII object fits better than gtest fixtures here because tests differ in setup order (temp dir, files) and only need the sink around the run.

For GuiApp the change is just the base class, the SaveOnExit chain to TestApp::SaveOnExit, and the test body using RunWith and ExpectNone. Its own shots vector stays. The tests should still check five shots, a non-empty yes rect, and that no message box appeared during the run.